Copying a folder into a package misbehaves. When the target folder already exists, Windows puts the source inside it as a subfolder of the same name instead of merging into it, while Wine merges, so the two give different results. During a long copy the main window stops repainting and Windows marks it as not responding. The external copier is found by name alone, so an xcopy.bat in the current or program folder can run instead of the system's xcopy. Its console windows also open in front and take the focus. The copy should merge the same way everywhere, the program should stay responsive, and the user should be able to keep working.

Today shellCopy hands SHFileOperationA the source folder itself, with a trailing backslash, and the target the same way, using FOF_NOCONFIRMATION | FOF_NOCONFIRMMKDIR. When the target exists, Windows copies the folder into it as a folder of the same name, and Wine merges the two. If I pass the content instead, as "source\*", the result is the same whether the target exists or not. The earlier comment already says FOF_FILESONLY acts on wildcards. Once the source is a wildcard it would really drop the subfolders, so it stays out of kShellCopyFlags, and the comment should now give that as the reason.

With a wildcard source there is one more difference: Windows fills a missing target, and Wine does not. So copyFolder makes the target and any missing parents before the copy. I walk the path from win32::rootLength onward and create each missing level with long-path names. If CreateDirectoryW fails with ERROR_ALREADY_EXISTS, something that is not a folder is in the way, and I report that as ERROR_DIRECTORY. Any failure ends the copy with a CopyStep::MakeFolder failure before the shell runs. I'd rather have an explicit check on the result than trust the wildcard blindly. Before the copy I note whether a folder named like the source's leaf exists in the target or in the source. If one shows up afterwards where neither had it, the copy nested instead of merging, and I report that as a ShellOperation failure on that path. Checking the source too matters, because a source that really holds a subfolder of its own name would otherwise trip the check.

On Windows, SHFileOperation blocks its calling thread for the whole copy, because its progress window runs elsewhere. The main window then takes no messages and gets marked as not responding after five seconds. One option is a full message loop during the copy, but that would let the user start other work halfway through. Instead I run the shell copy on a std::thread and initialise a single-threaded COM apartment there, since the shell needs COM. The calling thread waits with MsgWaitForMultipleObjects on an event, wakes only for QS_PAINT and QS_SENDMESSAGE, and dispatches only paint messages. Input stays queued until the copy ends. If the event cannot be created, I fall back to the plain synchronous copy. The aborted flag comes back from the worker through a local and is copied out after join.

For the copier, ShellExecuteExA with "xCopy" searches the current folder and the program's folder before the system folder, and tries .com, .bat and .cmd before .exe. I build the full path from GetSystemDirectoryW. That means the wide ShellExecuteExW, with the parameters widened through win32::toWide. Since I'm touching it anyway, the wide call also handles a path the code page cannot hold. If the system directory lookup fails, the path comes back empty and I report an unstarted copier. The error text then probably comes from that failed lookup. Several copiers can run at once, one per core, so kShowCopier becomes SW_SHOWMINNOACTIVE instead of SW_SHOW.

The other files in this change move path handling to wide strings as well, so these calls fit that direction. Whatever currently relies on the target existing, or on the exact launch parameters, still needs a look.

Tests should cover several cases. Copying into an existing target must merge, with no nested folder. Copying into a missing target several levels deep must create it. A file sitting where the target should be must give a MakeFolder failure. A source holding a subfolder of its own name must not be flagged as nested. Subfolders of the source must arrive in the target. A copier must start from the system folder even with an xcopy.bat beside the program. The window should keep repainting during a long copy, though that is harder to pin down.